Whenever a switch answers 60093 (wrong password), the REST layer treats the stored credentials as refused. But SetPasswd also answers 60093 when the current password typed in the dialog is wrong, and that case says nothing about the stored pair. The stored credentials should be marked as rejected only when the switch actually refused the pair the request was signed with. Otherwise one mistyped current password makes us distrust good credentials.

Right now, in restFulCallWithAuth, refusedState sets loginState to 1 for any non-login call whose code is not an auth code. A 60093 on a non-login call keeps whatever authState the caller passed. The old test rows expect 2 for a POST and 0 for a GET. restRequest does not touch loginState on a plain refusal at all. So SetPasswd's 60093 for a wrong typed current password ends up in the same state as a real Digest rejection. The dialog works around this by ignoring 60093 entirely, which means it also misses a genuine refusal, for example when the password was changed at the switch. The only thing that separates the two cases is the HTTP status: the Digest check answers with 401, a setter's own check answers with 200. I use the httpStatus that CCurlClient now records for this. A small helper says a 60093 refuses the stored pair only when it came with 401.

I apply that helper in refusedState, giving 2 on 401 and 1 otherwise. Login calls keep their authState. I also apply it in restRequest's refusal branch so the first attempt sets loginState too, not only the re-call. The dialog's refusesCredentials can then read auth.loginState == 2. Tests should cover four cases: the password changed elsewhere versus a wrong typed current password, each with and without a renewed nonce. For each, check loginState (2 or 1), whether the fake switch counted the refusal, that the password is unchanged, and the request count. The old 60093 rows should now expect 1.